Planning for the hard level currently needs a second, per-thread world to play its foreseen ticks in. The program, the tests and the benchmark all have to prepare that world before ticking, or a tick allocates it. I want planning to need no extra world, so that callers need no setup step and a hard opponent can never allocate mid-bout.

Right now the planner plays foreseen ticks in a thread_local World, built lazily by foresight() or up front by reserve_planner_room(). The main program calls reserve_planner_room() when the opponent or either demo side is LevelHard. The tick-allocation test, the benchmark and the hard-opponent tests call it too. Any caller that forgets it allocates a whole World inside a tick. The search already reads the foreseen world from images and writes it back to images, so a separate world buys little. I plan to run the foresight in the world's own storage instead. The search will keep its state in the PlannerState it is handed, never in the world, and the caller will restore the real world afterwards.

With that done, reserve_planner_room goes away entirely. The header declaration and the <memory> include go, and so do the program's conditional call and the planner.h include. In the program, that include served only this call; the test files still need a look. The tests that must still hold are that hard-opponent ticks allocate nothing and that two worlds ticked in turn match the same worlds ticked alone. A world saved mid-search should also go on alike. Those tests now need no setup call.